Merging adds a map block to a place even when the genealogy file already gives that place a map, so it ends up with two maps. Nothing reports the blocks that break a record or are cut short. I want existing maps optionally kept, and those cases counted.

For the merger to see whether a place already has a map, it must look at the lines after the place line in the same part of the file. The visitor interface is therefore changing: instead of bytes, place lines and line break passed one by one, each visitor gets the reader's `Block` through `lines(const Block&)`. Passing the block whole keeps the signature steady if the merger needs more from it later, and each visitor takes only what it uses. `MissingPlaces` has to follow, or it stops compiling against the new pure virtual.

`MissingPlaces` never read the bytes. It only walks the place lines, splits each one with the line break, skips places that have a twin or are already listed, and writes the rest. So I read `block.place_lines` and `block.line_break` and leave the logic as it is, including `keeps_own_line_ends` and the handling of an unterminated last line. A test should pin down that the missing-places output is byte for byte what it was, with both line-end styles and with a final line that has no end.